The result-entry window has two behaviours with no test behind them. The first is a series save that the database refuses. The user should get exactly one message with no icon, under the program's title, where the error number runs straight into its description. The field should then show the stored value again and keep the focus, and the window should still close cleanly. The second is the count button on a lane row. Counts typed in its dialog should be stored for that shooter and lane, and the status panels should switch to hand entry. Both need tests so they cannot regress unnoticed.

The window's test class already covers typing series, closing with a series half typed, and machine mode. It does not cover a save that fails or the count button. The harness gives me what I need. `Inskrivning` builds a competition, `satt` stores a series, `oppna` opens the window on a squad, `skriv` types into the focused field, `fokus()` reports the focus holder, and `s.f.m.visade` records every message shown with its text, title and icon.

To make the save fail, I create a SQLite trigger on `Skyttar` that raises ABORT before any UPDATE. This goes through `cnnTavling.kor`, so the failure is a real database refusal and no fake is involved. I store 41 in series 2 of lane 1, open the window, focus that field and type 45. I then check the following:
- Exactly one message appears.
- Its text matches `^\d+\S`, which pins only a leading digit followed at once by a non-space character, without tying the test to SQLite's wording.
- Its title is empty, which probably means the default program title is used.
- Its icon is `Meddelanden::Ikon::Ingen`.

After the message, the focus must be back on `txtSer(2, 0)` and the field must read 41. The row's first sum must also read 41, and the stored result must still be 41. The edge case I care about is closing afterwards. Once the failure has been handled nothing is left pending, so `close()` must succeed and no second message may appear. If the window tried to store the 45 again on close, that check would catch it.

For the count button, the dialog is modal, so I queue a zero-timeout single shot before clicking `cmd1098` on row 1. The callback casts `activeModalWidget()` to `frm1098`. If the cast fails it simply returns, which leaves `bana` empty, and the test then fails on its comparison rather than hanging. Inside the dialog I read the lane label, set tens to 2 and nines to 7, and click OK. The checks are:
- The label says "Bana 2", because row 1 is the second lane.
- The stored `TioNior` value is "2,7,0,0,0,0,0,0,0,0".
- `PanelAuto1098` reads "Man 10,9,8.."
- `PanelAuto10` reads "Manuella 10'".

This requires the test file to include `entry/frm1098.h` and `QRegularExpression`. It also relies on `frm1098` exposing `lblBana`, `txtAntal(n)` and `cmdOK`, which still needs a look. The window's own changes, such as the focus handling through `GotFocus`, `m_blnNyFokus` starting true, and the moved wait cursor, are what these tests lean on for the focus assertion.

I chose a trigger over mocking the saving class because it exercises the whole path from the field through the save to the message. That path is exactly what should stay fixed.